Several office tests each build their own sample invitation values: the same four texts copied in a loop, the same birth date and time. This test does it too, and it also checks the attached PDF and calendar file one property at a time. The duplication makes the tests noisy and lets them drift apart. The tests should share one sample invitation and keep these checks compact.

Today this mail test builds an `InvitationValues` by hand. It copies `kTexts` into `texts`, sets the birth date to 2021-08-31 and the time to 14:05, and passes the result to `setInvitation`. Other tests repeat the same block. Since the shared office fixtures are gaining a default-argument sample-values helper, I'll call `sampleValues(kTexts)` here. That keeps this test's own texts, because the helper takes the list, while the date and time match what I'm replacing. The celebrant passed to `setCelebrant` stays `kTexts[0]`, which is still the first text handed to the helper, so the two stay consistent.

For the attachments, the separate `%PDF` prefix check adds little. The `pdfinfo` run that must find the celebrant in `attached[0]` already requires a readable PDF, so I'll drop the prefix check. The two calendar checks, the `BEGIN:VCALENDAR` start and a contained `BEGIN:VEVENT`, become one combined `QVERIFY`. That loses a little precision on which part failed, which is acceptable here. The test still has to pin down that exactly two files are attached, that the PDF names the celebrant and that the event is a calendar holding an event.